When a row is imported and its name contains spaces, the companion script receives the name split into several pieces instead of one. The script should get the whole name as a single argument, so that rows with multi-word names are imported correctly.

In ImportOneRow, the call to StartCompanionScript passes `name` straight through as the parameter string. The launcher probably builds a command line from it, so the script host breaks a name like "My Shortcut" at the blank and the script sees only the first word as its name. The surrounding scope already computes `fields` from ShortcutFieldsForScript and holds them across the call, though they are not passed in the parameter string. The name is the only thing the parameter string carries, so it has to arrive whole. I wrap the name in double quotes before the call and leave everything else alone, including the `> 32` success check and the marker wait.

I could instead quote inside StartCompanionScript itself. That would change every other caller, and some of them may pass several arguments or text that is already quoted, so I keep the fix local and explain it in a comment.

A name that itself contains a double quote is not handled by simple wrapping. That still needs a look.

A test should start the script with a name containing spaces and check that the script receives exactly one argument equal to the full name. It should also check that a single-word name still works the same as before.